When an LH5 member's stored data ends early, or its header declares a much larger original size than the data holds, the expander keeps decoding. It reads zero bits past the end and writes made-up output until it reaches the declared size, which can be gigabytes. A damaged or forged archive should instead fail soon after its data runs out, with the usual bad-CRC error, and nothing beyond the declared size may ever be written. The per-symbol decode loop is also the hot path for every LH5 extraction and should run faster.

Today `Decoder::run` has one loop that continues while `flushed + (pos - kHistory) < count`. For each item it checks `br_.available() < 48`, refills through the member `BitReader`, and decodes through `br_`. Once `pos` reaches `kLimit` it writes the run to the pump and slides the 8 KB window back. Past the end of the member's data the reader simply counts its window as full of zeros, so nothing ever stops the loop except reaching `count`. A forged `originalSize` therefore turns into a long run of garbage. This is probably also why the fuzz harness capped declared sizes at 16 KB.

The stop belongs in the bit reader. A valid stream needs only a few bits past its end, so refill() can count the zero bits it supplies and throw once more than a small slack of them (16 bytes' worth) has been consumed. The decoder adds one check of its own. A block header is written before its items, inside the data, so if reading a header has already used any bits past the end, it cannot belong to a real block. I throw at that point instead of decoding a table built from zeros. Both cases raise `ELzhBadCRC`, which matches what a user already sees for corrupt data.

For speed I keep the reader's bits, count and buffer pointers in a local value during the inner loop. Going through `br_` makes the compiler load and store members around every symbol, while a local can stay in registers. That means `decodeSymbol` becomes a template over the reader type. The local copy needs a cheap refill that only copies whole bytes from the buffer while at least 8 remain. When fewer remain, or the data has ended, I hand the state back with setWindow(), call the full refill() (which now does the end accounting and can throw), and take the state out again. The state must also go back before reading block headers and at the end of each run. A copy that is out of date at any of those points would corrupt the stream.

I split the work into runs. Each run decodes until `pos` reaches `stop`, which is at most `kRun` new bytes or fewer if fewer are left, and then writes the run and slides the window. A match may cross `stop`, so lengths are clamped to `cap`. `cap` allows up to 256 bytes of slack past `kRun` but never more than `left`. That keeps the old guarantee that nothing past the declared size is written, without the old 64-bit arithmetic on every match. The window slide happens only when more bytes are still to come, and the final write after the loop goes away because every run is written inside the loop.

Edge cases include a declared size of zero, where the loop never runs; sizes that are exact multiples of `kRun`; and a match that both crosses `stop` and meets `cap`. The 8-byte word copies can write up to 7 bytes past a match. The buffer's size probably already allows for that, but it needs a look now that matches reach into the slack.

Tests should check several things. Valid archives must expand byte-for-byte as before, including matches that cross run boundaries. A short stream with a huge declared size must throw the bad-CRC error quickly. Output must never exceed the declared size. The fuzz entry point should accept full 31-bit declared sizes, since forged sizes now end soon after the data does.